Finishing a builder's node list is incremental only for nodes appended at the end. Two common ways of building still cost quadratic time. Closing a fork puts the branch nodes before the forked table's nodes, so the whole list is finished again on every fork. Copying a builder, as each input of a union does, throws away what is known, so the copy's next join or fork starts over from the first node. Long chains of forks, and unions built from copies of long builders, should finish only the nodes that are new, and meeting queries must give the same answers as before.

Today `BuiltPrefix` records that the first `count_` nodes of a list are finished. `finish` treats only the nodes after them. It keeps `positions_` by name, a `SourceTable` of source columns by what they read, and a lazily built `QueryReadings` index over `query_entries_`, which holds pointers to `std::size_t` entries. The copy constructor deliberately starts empty, and copy assignment clears. So the only way the record survives is when nodes are appended and the builder is moved. Closing a fork puts nodes in front, which breaks the assumption that the first `size()` nodes are unchanged, and the whole list gets walked again. Each copy of a builder walks everything on its first finish. Both give O(n^2) over a chain.

To handle nodes put in front, I want the finished run to be a window, `front_` plus `count_`, with a `prepended(count)` notification. Rewriting every stored position when nodes arrive in front would itself be linear in the finished part, so I store positions less a `shift_` and move them all at once by changing `shift_`. The arithmetic is unsigned and may wrap, and that is fine modulo 2^64 as long as every read adds `shift_` back. `position_of` therefore has to return a computed value, an `std::optional`, not a pointer into the map. Entries become `const Entry*`, pointers to the map's pairs, which stay stable while the node lives. `node_of` and `earlier` apply the shift.

Prepended nodes can join as they are only if none of them bears a name another node bears and none reads what another source reads. Otherwise finishing would drop or merge a node after them. In that case `finish_front` returns false and the whole list is finished again. A plain fallback would still hit that path whenever a branch re-reads a source column the forked table already has. So I add `leave_out_read`: before the branches go in front, it drops each incoming source column that reads what a finished one reads and re-points references in the incoming nodes and in the current `Table` at the finished source. That costs only what the incoming nodes and the table hold. Because the record may take in the front nodes before it detects a later clash, the NameClash guarantee weakens. The nodes stay as they were, but the record may have absorbed the front.

For copies, I make the copy constructor real. It copies the maps, then re-points `readings_` and `query_entries_` at its own `positions_` entries through a lookup by name, and it rebuilds the query index as it is asked. A real copy is still O(n), though, so builders hold a `SharedBuiltPrefix`, a `shared_ptr` that is copied on the first `to_change`. Copying a builder then costs O(1), and one deep copy happens only when a holder actually finishes new nodes.

Sharing means the query methods become `const` while they still fill the index lazily. `queries_` and `queried_` become mutable and are built under `queries_lock_`. The mutex cannot move, so the move operations move everything but the lock. `query_entries_` is now in list order only for the appended entries, with the prepended ones after them. `index_queries` therefore passes an `earlier` comparator to `QueryReadings::add`, so that "first reading alike" is decided by position. `QueryReadings::add` and `SourceTable::repoint` probably need matching changes, and the builder's fork and join paths must call `prepended`, `leave_out_read` and `to_change`.

Tests should keep comparing incremental finishing with finishing from scratch, and add rounds that prepend as well as append. They should also check that every meeting query on the record equals a linear search of the list, covering `query_reads_otherwise` and `query_reading_alike` across views, columns and projections. Further cases: a copied record answering correctly after the original changes, refused rounds leaving the nodes intact, and a clash inside a prepended batch.